Both PWM settings dialogs (the PWM setting dialog and the device options dialog) repeat the same OK-button sequence: read both rows, warn if one is invalid, then push the values to the device. The duplication can drift apart. Both dialogs should share one save path with identical validation, warning and output behaviour.

Today each dialog's saveClicked declares its own on, hz and duty arrays. It calls PwmRows::readBoth, which short-circuits at the first invalid row. On failure it calls InputCheck::warnInvalid with PwmRows::rangeText(). On success it calls PwmRows::apply, which turns both outputs off, sets the values of the checked ones, then sets the final enables. The sequence is identical in both dialogs, and each includes inputcheck.h only for that warning. I'll merge readBoth and apply into one function in PwmRows. It takes the rows and a parent widget, warns over the parent, and returns false without touching the device when a row is invalid. Otherwise it returns true after sending.

I won't just fold the warning into readBoth. Keeping validation and sending together ensures no caller sends unchecked values. Row 0 is still checked before row 1, so only one warning appears. The header comment changes, and both dialogs drop the include and their local arrays. Afterwards, DevOptions still calls saveToolbarPWMSet only on success. DialogPWMSetting still emits sigPWMSetSaved and closes only on success. A test should check two things. An invalid row 1 with a valid row 0 warns once and sends nothing. Valid rows produce the disable, the values for checked outputs only, and then the final enables.